Some source lines in the settings store run past the project's line-length limit, and a few continuation lines are wrapped in a way that differs from the rest of the code. The formatting should be consistent so that automated format checks pass and future changes produce clean diffs, with no change in behaviour.

Two statements in SettingsStore break the layout the rest of the project uses. In reread(), the setProblem call builds a long tr("Not read: ...") message in a conditional expression that stays on one overlong line. In flush(), the .arg call in the "Not saved" message puts path_ on the same line as the start of the conditional, so the two branches hang from a column that is hard to read. Neither problem affects behaviour. They only make the file differ from what the formatter produces.

I will rewrap only these spots. In reread() the second branch of the conditional goes on its own line under the first, and in flush() each .arg argument goes on its own line. I will not touch the message texts, the arguments or the errno/strerror handling. The same formatter pass probably touches include order and long lines in other files too. No new test is needed. The existing tests and a format check showing no remaining differences should be enough.